The compiler tests read an item's compiled output by reaching straight into the item's own storage, indexing its compiled slots and taking their buffers directly. That ties every test to how the compiler happens to keep its results today. We want the tests to read each slot's bytes and size through the compiler's own interface, with every expected value unchanged. The compiler can then change where and how it holds those results without touching dozens of assertions across the rules, GIF, oversized-program, animated-item and slot/block suites.

Right now every test that checks compiled output does the same thing. It runs CContentCompiler::Compile on a screen and then reads item->Compiled[n].Buffer: slot 0 for pages or masks, slot 1 for headers and descriptors, slot 2 for scene link records, slot 3 for timer records. Some tests keep a const reference to that buffer, like h, pages or d, and check it over several lines. Others only compare .size() or .empty(), or index one byte such as [31], [34] or [28]. They all depend on Compiled being a public array of structs that each have a Buffer member.

That is the coupling I want to remove. The compiler fills these slots and CContentCompiler::FreeBuffers empties them, so the compiler already owns their lifetime. Reads should go through the compiler as well. I'll give it two static accessors. One returns the slot's bytes as a const reference. The other returns only the slot's size, for the many assertions that compare a length. I'm putting them on CContentCompiler rather than adding a getter to tagItemData. A getter on the item would still expose the per-item array layout, and the point is to leave the compiler free to keep results wherever it likes.

The accessor has to return a reference, not a copy, and that reference has to stay valid until the next Compile or FreeBuffers. Tests depend on this. In TextPagesFollowTheFontAndTheEntryEffect, pages is bound inside a loop that recompiles on each pass, so it has to be fetched again every time, which the loop body already does. After that loop a new pages reference is taken from the last compile. In GlobalLinksAndBorderedSectionMask the descriptor d is read across several get16 calls. Where a test needs the bytes after freeing, as pagesOf and the oversized-program test do, it copies into a Bytes value before FreeBuffers. That has to stay a copy.

Empty slots matter as much as full ones. Several tests assert emptiness: a scene whose picture is never compiled, a section with no items, a compile refused for an oversized screen, a compile stopped by a cancelled transfer, and a text refused by name, where the size must be 0. So both accessors have to report an empty slot honestly, including when the compile returned 0. They must never make up a buffer. Byte indexing such as CompiledSlot(b, 2)[31] also assumes the returned container supports operator[] just as the old Buffer did.

The same rewrite goes through every suite that touches compiled slots, and the compiler's header and source need the two accessors. After that I'll still need to check whether any non-test code reads Compiled directly. If some does, it should probably move onto the accessors too before anyone changes the storage. I'm only changing the access path here. The storage stays as it is, so the accessors can simply return the existing buffer for now.

Every expected value stays exactly as it was, including header sizes like 52 and 20, frame counts, page lengths and link offsets. The tests then show that the accessors return the same bytes and sizes the old member reads gave. The emptiness checks after refused or cancelled compiles show that failed compiles still leave slots empty when read through the new path.